The Database wrapper's method names (select, exec) read unclearly next to each other and next to Qt's own QSqlQuery::exec. The wanted API uses names that say what each call does and returns: query for row sets, execute for statements. All callers, tests included, should use the new names so the code base reads consistently.

This test builds a Database over the test folder. It reads sections of form 227 with db.select, then the rows of each section with db.select again, passing the section id as a named parameter. The API is being renamed so that select becomes query and exec becomes execute. After the rename this test no longer compiles against the wrapper, so its two calls have to move to query with the same SQL text and the same parameter map. The rest stays as it is: the RecordSet iteration with eof and next, the check that there are 18 sections, and the checks on the HTML blocks.

I could keep select as a deprecated alias, but that would leave two spellings in use. A clean rename across the instruction generator, the layout reader, the print tests and the Jet helpers is simpler. The test's assertions stay as they are. Passing them shows that query returns the same rows that select did.